When anisotropy is enabled and a grain growth run loads many grains, the loader first holds a full n×n matrix of misorientation angles and then builds a second n×n matrix of gradient coefficients from it, on one thread. With many grains this doubles the memory, and the work is slow. The loader should build the coefficient matrix without the angle matrix, using the worker pool. The result must match the current coefficients entry for entry, at any worker count.

Today load_config calls build_kappa_matrix(misorientation_matrix(angles), ...), so two n×n matrices are alive at once. The Read-Shockley formula runs inline in build_kappa_matrix's double loop. That formula has branches for t at or above theta_h, for x == 0 (equal orientations), and for sigma_h == 0, where it uses the limit. I plan to move the formula into a small read_shockley helper. build_kappa_matrix keeps its signature and calls the helper. A new function computes the orientation matrices once and fills the coefficient matrix in a core::parallel_for over rows. Row i writes k[i][j] and k[j][i] for j > i, and each entry has exactly one writer, so no locking is needed. Sharing one helper lets both paths produce bitwise-equal values, so the comparison can be exact.

The test should compare the new function against build_kappa_matrix at 1 and 4 workers, using ScopedWorkerCount. The angles should include pairs on both sides of the threshold and a duplicated orientation, to hit the zero-misorientation branch. It should run with sigma_h at 0.6 and at 0.0. An empty input should give an empty matrix.